The score server's end-to-end tests only ever run against a SQLite file in a scratch folder. The server can now also keep its data in PostgreSQL, and nothing checks that a real server process behaves the same there: registering, submitting, fetching tables, refusing hostile requests, capping connections, and surviving a kill. Each of these tests should run once per supported store. A store that is not available on the machine should be skipped, not failed. The fetched table line should also carry the player's full name as registered ("Anna"), not a shortened one.

Today ServerTest is a plain fixture. Db() returns a fixed "scores.sqlite" path under the scratch tree, and every test hands that path to ServerProcess. So only the SQLite backend is ever exercised end to end, even though the shared support header now opens stores through OpenStore and can stand up a fresh database of either kind for a test. The service-level tests are already moving to a parameterised fixture that holds a TestDatabase, opens db.where(), and skips with SKIP_WITHOUT(db). The server tests should follow the same pattern so both layers cover the same set of stores.

I'll make the fixture a TestWithParam<std::string>, instantiate it over StoreKinds with KindName for readable names, and turn each TEST_F into TEST_P. I'll build the TestDatabase from GetParam() and the scratch root, and have Db() return db.where(). That way the tests' bodies stay as they are: ServerProcess and CountsIn take whatever locator the database hands back. Keeping the tests unchanged matters, because the point is that the same expectations must hold for every store. The member order matters too: tree is declared before db, so the scratch root exists when the database is built. The skip goes in SetUp rather than in each test. When PostgreSQL isn't configured through FLINGO_TEST_POSTGRES, every case for that kind then reports as skipped instead of failing when the server can't start.

ServerProcess has to cope with the server now printing a database line before the line naming its port. The support header already reads up to a few lines until it sees "listening on". DataOutlivesAKillAndAStop starts two processes against one locator in turn. That works only if the PostgreSQL database lives for the whole test and isn't recreated per process, and TestDatabase, held by the fixture, should give that. HostileRequestsAreRefusedAndChangeNothing compares counts taken beside the running server. CountsIn opens the store through OpenStore, which should work for either kind, though the PostgreSQL side still needs a look.

The table expectation changes from "777|Ann|..." to "777|Anna|...". The fetched line should show the name as registered. I'll pin that in the first test so that every backend reports it the same way. What the tests must pin down, per store kind, is that login registers, the score is accepted, the table line is exact, a missing table is a 404, and data survives both a kill and a stop.